The simulated adapter always answers with full-size input reports, so there is no way to check how the host side copes with a truncated reply. A tester should be able to type a control line, short-reply LENGTH [CODE|any] [NTH] [COUNT], that makes chosen replies arrive cut to LENGTH bytes. LENGTH runs from 1 to one less than the full report size. The rule should pick exchanges the same way the fault command does, report what it armed and each reply it cut, and go away when faults are cleared.

Today OnOutputReport hands the pump's replies straight to Send, and Send calls device_.SendInput for each report. SendInput always sets the UHID input size to the full report and copies all of it. So the only faults I can inject are the ones SimAdapter handles, and none of them changes the length of a reply. To cut a reply, SendInput needs an optional length. It clamps that length to the report size, sets event.u.input2.size from it and copies only that many bytes with copy_n. Send takes a firstLength argument that applies to the first reply of a batch, and every later reply stays full size. Defaults on both keep the existing callers unchanged.

The matching logic should work like fault targeting. The control parser already reads [CODE|any] [NTH] [COUNT] for faults, so I pull that into a shared ParseTarget and reuse it for the new command, which keeps the semantics identical. I keep the rule as an optional ShortReplyRule on the VirtualAdapter, not inside SimAdapter. Truncation is a transport effect, and the adapter's fault table has no notion of byte counts. Execute stores the rule and says what it armed. ClearFaults resets it along with adapter_.ClearFaults(), or a stale rule would outlive "clear".

When a reply is cut, I log the command byte report[1] and the new length. That is the command code, since report[0] is the report id. Hits is probably stateful, counting occurrences, so I call it exactly once per output report. Tests should pin the parser bounds (0 and the full report size rejected, bad hex rejected), that only the targeted NTH and COUNT occurrences are cut, that a multi-reply batch cuts only its first report, and that clearing faults restores full-size replies.